When forms are too many to keep in memory, the stream first counts them and then walks them. The first walked piece's progress reports go back through preparation steps that the count has already reported, so the wait line seems to jump backwards. Progress during the walk should stay on choosing forms and never return to earlier steps.

Right now MinimalFormWalk::Next builds a single Poller from the caller's cancel token and progress callback, and Impl::Next passes that poller to Prepare on the first call. When the walk was built with a knownLiteralCount taken from CountMinimalForms, Prepare still reports its preparation phases through that callback. The user has already seen those phases during the count, so the progress line falls back to them. I'll hand Impl::Next a second poller that is used only for preparation. It keeps the same cancel token but gets a quiet, empty callback whenever knownLiteralCount is set. That way cancellation still works during preparation and only the reporting is muted. Muting progress for the whole call would be wrong, because the selection of forms should still report Choose. Walks that have no known count keep reporting preparation as they do now.

The header comment needs to say this. The test over the large table should record every phase seen across two Next(10) calls and expect exactly the set containing Choose.